The struct that collects what a run or batch wrote and which exports failed is named RunRecord, and its header and text function use "RunWord". These names don't say what the thing holds. It should carry a name that reads as a tally of results, kept consistent across the header, the status-line text function, the batch code and the tests.

Right now runBatch takes an optional RunRecord pointer. When the caller passes none, it binds a local RunRecord so the loop can always note into one reference. The struct holds the written files and the failures (export path plus message). runWordText turns it into the Russian status line, and batchClosingText turns it into the closing count message. "Record" is vague, and "Word" for a status text is unclear. A tally is what the struct is, so I rename the type to RunTally, the header and source to RunTally, and runWordText to runTallyText. I also give the struct a short comment saying what it holds.

This is a pure rename, and behaviour stays put. In this file only the parameter type and the fallback local change. The unused-fallback pattern stays. The declaration with its nullptr default has to follow, along with the includes and calls in ReportLaunch and the BatchWork and message tests. window_.setRunWord probably needs a look too. The existing tests already pin down the exact texts, so passing them with those texts unchanged is the check.